Single-line fields and editable combo boxes in the form windows still misbehave. Qt's default length limit silently cuts long values. Pasted or set text that carries Qt's frame-mark characters (U+FDD0, U+FDD1) can later become line breaks in the script box and split a script line. Every field should take values of any length and never hold those characters.

At present keepFieldsSingleLine gives every QLineEdit in a window one shared SingleLineValidator. That validator keeps only the text before the first line break. Two gaps remain. First, QLineEdit has its own maxLength default, so a long value is truncated before our rule even runs. Second, U+FDD0 and U+FDD1 are not line breaks to isLineBreak, yet Qt's text documents use them to mark frames, and the script box would turn them into line breaks. I'll strip both marks in validate before looking for the first break. The cursor position has to move back by however many marks stood before it, so I count the marks in the prefix before removing them, once per mark.

Since the function now does more than keep fields single-line, I'm renaming it setUpFields. Inside the loop it also sets maxLength to std::numeric_limits<int>::max(). The header comment needs rewording, and the Form1 and Form4 callers need updating. Other callers probably exist too and still need a look.

Tests should pin down four things: a value longer than Qt's default survives, the frame marks are dropped, the cursor lands in the right place after they are dropped, and a line break after a mark still cuts the text. Moving windowNamed into the shared GUI-test helpers lets new field tests reach every form by class name.